A keyword bar built from velkButton instances has no place on each button to remember which keyword it stands for. The host needs to keep a free piece of text on the button, such as the keyword's position, and read it back when the button is clicked, without deriving it from the caption or a side table.

Today velkButton exposes Font, Default and Cancel as Q_PROPERTYs, but nothing the host can fill in freely. The Private struct holds caption, iconName, style and state, all of which drive drawing or behaviour. A keyword bar probably has to map a clicked button back to its keyword. Reusing the caption for this breaks when two keywords share a caption or the caption is shortened. A separate map in the host is possible but awkward to keep in step as buttons come and go. I will add a plain QString tag member to Private, with a Tag() getter and setTag() setter, and register it as a Q_PROPERTY so scripts and the designer can reach it.

I mark the property STORED false because it is runtime bookkeeping that the host sets, not something to save with a form. setTag only assigns the value. It calls no Refresh and emits nothing, since the tag never affects painting. A test should check that Tag() starts empty, returns exactly what setTag stored (including an empty string), and can be read and written through the property system by name. The keyword bar host still has to be wired up to set the tag and read it on click.